The Range Monitor window opens as an empty black-less frame with only a title and fixed size. It shows no distance, never connects to the unit and never asks for the range stream. It should look and behave like the monitor screen it is meant to be: large white feet and inches readouts, the header picture, an "FT - IN" caption and a divider bar on black. It should keep trying to reach the unit, turn the stream on once connected, and show each reading as it arrives. On closing, it should switch a running stream off and drop the link, so the unit is left quiet.

Right now `Build` only sets the title, the window flags and a fixed 1106 by 644 size, then calls `InitForm`, which places the window with `AppGlobal::SetScreen`. `closeEvent` just marks the window closed and accepts. There are no controls, no socket and no timers, so the window can never show a range or talk to the unit.

I split `Build` into steps: layout, control creation, the controls' own open handlers, then the window's `Event_Open`. Doing all of this in one go means no timer can tick before `Event_Open` has run. For the controls, I use a declared table of the five visual rows through the shared declared-controls helpers instead of hand-writing each widget. The socket and the two timers, `timerTCPConnect` at 1000 ms and `timerToggleDiag` at 500 ms, are created between the two readouts and the header, in the declared order. `FindControls` then resolves every child by object name, so the rest of the code reaches them through `ui` accessors. The readouts get white, plain, non-wrapping, non-selectable text. The rectangle becomes a white box with a one-pixel black border.

Text size needs care. The declared sizes are 350, 250 and 115 pixels. Whether a given font's glyphs actually fit in the label box at that size depends on the font. I don't want to trust a fixed size, and I don't want to scale with screen density, so `setTextSize` starts at the declared pixel size and steps down by max(1, current size/50). It stops at the first size where the tight ink bounds of every sample, placed as a left-aligned, vertically centred label places them, sit inside the box with a pixel to spare. For the readouts the samples are all hundred two-digit strings, so no later reading gets clipped. For the caption, the sample is its own text.

The link logic is the next part. `timerTCPConnect` calls `Connect` on each tick; the socket probably ignores repeat requests while one is pending. A `Connected` that arrives after the connect loop has stopped is ignored. Otherwise I stop the loop, set `CONNECTED`, switch on the diag toggle and retitle the window "Telvaris - Connected". An error clears `CONNECTED`, retitles to "Telvaris - Not Connected!" and switches the connect loop on. I use a switch-on that never restarts a running timer, so repeated errors don't keep pushing its phase back. `timerToggleDiag` sends `DiagToggle` until `DIAGENABLED` is set, then stops itself. `Event_Open` stops it at first, since the declared timer probably starts running.

For data, `TCPSocket1_DataAvailable` takes at most one reading per read with `UnitProtocol::MonitorReading`, keeping nothing between reads. No reading clears `DIAGENABLED`. A reading sets it, stops the toggle timer, and writes the feet and inches texts. On close, if the stream is on, I send one more toggle to switch it off, then close the socket. The window is deleted on the next event-loop pass, so `closeEvent` also stops both timers and disconnects the socket from the window, so nothing can reconnect or touch the window in between.

That close path relies on a write made just before `Close` still reaching the unit even when unread data is sitting on the socket. A socket test should pin that down: the unit keeps sending, the client writes "D1" framed by STX/ETX and closes, and the unit must have received exactly that frame. The fake unit's stream period, start distance and step should be settable, so the stream's rate and distance movement can be checked and the monitor can be watched against it by hand.